Backups are written and zipped without any check that the backup sets can actually be read back, and the ZIP archives cannot be protected with a password. Operators want an opt-in check, switched on by VerifyBackup=1 under [OrvelSQLBackup] in the program's INI file and off by default, plus an optional ZIP password, so a damaged or exposed archive is not discovered only at restore time.

Today the assembly builds SqlMaintenance with only the log, error count and program folder. Nothing tells it where the INI file is, so it has no way to read a switch. The packager adapter's zipprozess forwards the job, the copy folder, the full and log backup paths and saveZipName to ArchivePackager, with no password argument. SqlMaintenance now gets a setIniFile path and reads VerifyBackup at the start of each job, and ArchivePackager::zipprozess takes a password right after copyFolder. So this file must call setIniFile with folder + ProgramCore::kIniFileName right after creating m_sql, and thread zipPassword through the adapter's override. That means the interface the adapter overrides also has to change, along with every other implementation and caller of it, which I still need to go through. I also add connected() to the settings adapter, forwarding m_db.ADOConnection1.connected(), so callers can ask whether the settings store is open. This probably serves wherever the password gets looked up, but I should confirm that.

I use a setter instead of a constructor argument so the SqlMaintenance constructor stays as it is. Any instance that never sets the path keeps the check off, because an empty path returns false. A missing file, or any value other than "1", also means no check. Tests should pin down the AES-256 log line that appears only when a password is given, and that verification stays off with no INI.